The boot data read code and its neighbours no longer match the project's formatting rules. Many lines run past the intended width, some loops keep their body on the same line as the header, and some one-statement functions sit on a single line. This makes side-by-side review and later diffs harder to read. I want these sources brought in line with the house style so that formatting is uniform across the tree and future changes show only real edits. The behaviour and the bytes on the wire must stay exactly the same.

In this file, the signature of `ReadBlock` is split at a point that leaves its first line too long. The `Body request` initializer is also wrapped at a different point than the house style chooses. The signature of `ReadImage` and the `count` computation in its loop are each on one over-long line. Nothing here is wrong in logic. The frame built in `ReadBlock` still holds `frame::kRequest`, `frame::kMarker`, `command::kBootDataRead`, three zero bytes and the count, and `PutLe24` still fills in the address. The block size is still the smaller of `command::kMaxDownloadBlock` and the bytes remaining. Only the line breaks move.

I want to run the formatter over the whole tree, not hand-edit this one file. Hand-wrapping only the lines I notice would leave the test files, the simulator and the write path in the old style, and the next formatter run would touch them anyway. Doing it in one pass keeps it to whitespace only and makes it easy to check. The same pass rewraps the long initializer lists, puts single-line `for` bodies on their own lines and expands short functions such as `PrintTo`.

One edge case needs care. In the header test, a string literal is kept as two adjacent pieces, "Heizzentrale S\xFC" and "d, Haus 7 mit Neb". If a rewrap ever joined them, the `d` would probably be read as part of the hex escape, so the pieces must stay separate. The check is that the build and all tests still pass, including the read test that expects 528 requests and the end frame. If the compiled output can be compared, it should be identical.